In a batch run, the calling thread pays for each prepared level's data flush at the moment it replaces that level. Meanwhile, workers with nothing left to convert sit idle. A level written ahead should be able to finish its flush on an idle worker before its turn. The replacement then mostly renames and flushes the folder, which shortens the run.

Today, PosixPreparedReplacement::putInPlace always calls temporary_.flush() and, if that succeeds, then puts the temporary in place. That flush runs on the thread doing the replacement, even when a worker wrote the file long before. I want the prepared replacement to expose a finishFlush that any thread can call. It flushes once and records the outcome in two flags, flushed_ and failed_. A repeat call, or a call after a failure, does nothing. putInPlace then skips the flush when flushed_ is set. I keep the flush inside the object rather than having the batch touch the TemporaryFile. That way the batch only sees the abstract PreparedReplacement, and the in-memory test double can count calls.

A failed early flush must not be silently ignored. The interface promises that replaceFile writes the level anew in that case, so fits returns false whenever failed_ is set, and the caller probably falls back to a fresh write. The batch also has to ensure a level is never flushed at or after its turn. The scheduler in runBatch handles this by taking the level out of results_ while the flush runs. Tests should check that a flushed-ahead file is still used when nothing has changed, and still refused when the output was replaced.